The safe-save code reaches into the global shell call table for every file operation, from deep helpers like the retry loop, backup-name search, swap check and in-place writing. Which file calls a save uses is therefore hidden in each helper and cannot be swapped out for one step without changing the global. I want every helper to work only with the file calls handed to it by the save's entry point. Behaviour must stay exactly as it is, but the dependence on the platform should be visible and the helpers easy to exercise against substitute calls.

Today the public entry points, `begin_safe_file`, `place_safe_file` and `finish_safe_file`, and nearly every helper under them go straight to `shell_calls.files`. That includes `run_step`, `choose_backup_name`, `placed`, `name_taken`, `swap_allowed` and the in-place pair. Two helpers, `open_in_place` and `finish_in_place`, already take a local `const FileCalls& files = shell_calls.files` to shorten the calls. That local shows the intended shape, but it is still a global lookup made inside the helper. The effect is that no helper can be run against a different set of calls, and a reader has to scan every function to learn which platform operations a save can touch.

My plan is to give each helper an explicit `const FileCalls* platform` parameter, as its first argument. Each entry point takes `&shell_calls.files` once at its top and passes that pointer down. I prefer a pointer to spreading the existing reference-local pattern because the rest of the file passes `SafeFile*` and C strings. A pointer parameter fits that style. Keeping the table argument in the first position everywhere also makes the threading easy to read. I keep the entry point signatures unchanged, so whatever calls them elsewhere needs no edit.

A few details need care. `begin_safe_file` currently guards on `shell_calls.files.probe` being null, meaning the program has not filled in its calls yet. That guard must stay, now expressed as `platform->probe`. The pointer itself is the address of a member, so it is never null and no extra check is needed. In `finish_safe_file` I can take the pointer before the `!file` check, since taking an address reads nothing. `place_safe_file` is reached from `finish_safe_file`, but it keeps its own signature and takes its own pointer. It could instead receive the caller's pointer. However, it is not file-local and may have other callers, so I leave its interface alone. In `run_step` the retry logic must not drift: the same `busy` test, the same `SAVE_RETRY_COUNT` bound and the same `pause(SAVE_RETRY_PAUSE_MS)`, now taken from the passed table. `open_in_place` has its own retry loop with the same shape, and it needs the same care.

The recovery path after a failed replace in `place_safe_file` makes many calls: three `exists` checks, moves back and forth, removals and `placed`. Every one of them has to use the same `platform`. A single leftover `shell_calls.files` call would silently mix two tables once someone substitutes calls. I will search the file for any remaining direct use after the edit.

Outside this file, `move_file`, `remove_file`, `run_step`, `naming` and the others are not marked static. Some other file may declare or call them, perhaps a header or a test, and that still needs a look. Any such caller must now pass a table. If one of these helpers is declared in a header, its declaration changes too.

A test should pin down that the helpers use only the table they are given. One way is to pass a fake `FileCalls` whose `replace` reports busy a few times, then check two things: the step gives up after `SAVE_RETRY_COUNT` retries, and `pause` was called on the fake. Another case is `choose_backup_name` with a fake `exists`: it should skip the temp path's name and leave an empty backup path when every name is taken. For the entry points, filling `shell_calls.files` with fakes and running a full save over an existing target should give the same outcomes as before. Those outcomes include the partial-replace recovery cases where target, temp and backup are present or absent in various combinations.